The server's store handling has several gaps. A store the server cannot actually use (not writable by this user, in a folder where the write-ahead log cannot be made, header marked read-only, a crash journal beside it, or a log that is unsound or not its own) is either accepted and then refuses every wish, or refused after SQLite has already left files beside it. After a full disk the log stays large and keeps writes failing. If the file is renamed or replaced while the server runs, commits go to a file nobody will read again. Seats also need their earlier tokens remembered, so a device resuming with an old token can be told the seat moved on.

Today the constructor opens the path without blocking, takes an exclusive flock, opens it read-only through SQLite for checkStore and readRooms, and only then opens it for writing. Nothing checks whether this user can write the file or its folder, whether the header's write version (byte 18) marks the file read-only, whether a rollback journal is waiting, or whether an existing -wal is sound. SQLite's read-only check connection can also leave an empty -wal and -shm behind, and a newly created file stays behind on refusal. That contradicts the promise that a refused store is left as it was. I want all of these refused up front, before any write.

To clean up a refusal, I record before anything else whether -wal and -shm already exist, and note whether the open created the file. fail() removes only what was not there before, and only once the lock is held. Before the lock, the files may belong to another running server. The folder check runs only when no log exists yet, because an existing log does not need to be created. The folder comes from the last '/'; with no slash the substring is empty and I check ".". The header test applies only to files of at least 100 bytes that start with the SQLite magic, so a new empty file passes. The log's own soundness goes to a separate checkWriteAheadLog so this constructor stays readable. For a store already at the current version I also run BEGIN IMMEDIATE, set the version pragma, then ROLLBACK. That shows a write is possible at start instead of at the first wish.

The version bump is a trap in the current code. writable() hardcodes "PRAGMA user_version=2" as its page-writing test. Once the store version moves past 2 for the retired-tokens table, that test would quietly mark every store as the old version. So the constructor builds the pragma string once from kStoreVersion, and both the mark and writable() use it. checkStore now accepts version 2 as Old, and the set-up step brings it forward, since the schema uses CREATE TABLE IF NOT EXISTS. readRooms gets told whether the store is current, probably so it reads the retired table only then.

For a replaced file I keep the device and inode seen at the lock. A sameFile() check in begin, commit and writable() compares them with a fresh stat of the path. Once they differ, it latches, sets error_, and writes one line to stderr. From then on every write is refused until a restart. Latching keeps a briefly missing path from flapping back to writable.

For a full disk I lower kCheckpointFrames from 1000 to 128 and the kept log size from 4 MiB to 1 MiB, so a small volume is not filled by the log. A failed begin or commit asks the checkpointer to copy the log back so it can restart in the space it already holds. A passive checkpoint at the end of construction handles a log left by a server that stopped on a full disk.

rotateToken updates the seat's token and appends the old one to retired with the next n for that room and seat. It then trims so that only the last kRetiredTokens remain. removeRooms must delete retired rows too, or they would be orphaned. Tests should pin down that each refusal leaves no -wal, -shm or new file, and that a renamed-over file makes writable() false for good. They should also cover a version-2 store upgrading with its rooms intact, retired tokens capped at eight per seat, and removal clearing them.